The platform layer cannot yet say enough about a file for the configuration's rules on targets and files to judge it. Today it only tells whether a path is a regular file and gives its permission bits, always following symbolic links. Those rules also need to know whether a path is a link or a folder, who owns the file, how many names it has, which user the process runs as, and whether two names lead to the same file. The file that is judged must be the file whose contents are read. Numeric Firebird settings, such as the remote service port, must also be readable.

Right now FileFacts holds only `regular` and `mode`, and ReadFileFacts fills it through `stat`, so a link is resolved and the caller never learns one was there. The only way to read a file is ReadWholeFile, a separate `open` by name. If I check a file with one call and read it with another, the name can point somewhere else in between. FirebirdSetting goes through the config's text accessor, and a numeric setting gives no text back, so something like RemoteServicePort reads as unknown.

I am widening FileFacts with `folder`, `link`, `owner`, `names` (the hard-link count) and an identity made of device and file number. On Windows those would be the volume serial and the file index. The identity gets defaulted equality so the run can check, after attach, that the database it opened is the admitted file. The new call opens the path once, with no-follow and non-blocking flags, so a FIFO or device cannot stall it. It fills the facts from `fstat` on that descriptor and reads the content only when the file is regular. Then what is judged and what is read are the same. The no-follow refusal of a link (ELOOP, confirmed with `lstat`) comes back as a fact with `link` set and empty content, not as an error. EffectiveUser gives the owner something to compare against. It is 0 on Windows, where owner stays 0. FirebirdNumber returns -1 when a setting is unknown.

The POSIX implementation shares one fact-filler and one read loop. The Windows implementation needs a look so it fills the same fields. FakePlatform needs hooks to adjust facts, fake the effective user and fake numeric settings, and its new read should count under the existing read-failure injection. Tests should pin down four things: a link reported without being opened, a folder returning no content, two hard names sharing one identity with `names` above 1, and an unknown numeric setting yielding -1.